Several source files have lines longer than the column limit we now want, so the code doesn't match the formatting the project is moving to. Among them are the screenshot setup code that starts the virtual gateways and registers the test-window shots, the test-window dialog, the DIN form and the test-window tests. I want these sources wrapped to the narrower limit so that running the formatter changes nothing and the style is consistent. This must be formatting only. Gateway options, screenshot names, timings and window behaviour must stay exactly as they are.

In this file, StartGateways passes option lists to StartGateway, and the Ethernet and unplugged calls run past the new limit on a single line. In AddTestWindow, a few list.Add registrations also run long. These are the loop-udp entry with its ChooseUdp lambda, the loop-unplugged entry and the terminal entry with TypeBothWays. Nothing is wrong with what these lines do. They are simply wider than the style now allows. The same goes for the TGksleTst constructor and its setWindowFlags call, the TFormGkslEDin constructor, ShowText and LabelText, the test rig's construction of TGksleTst, and the case table in PagesPerModel.

I could restructure these spots by hand, for example by pulling the option lists into locals or naming the lambdas. That would change more than needed and would fight the formatter the next time it runs. Instead I wrap the lines the way the formatter would. Arguments continue under the opening brace or parenthesis. A lambda moves to its own line after the screenshot name. Each initializer in the case table gets its own line, since that is what the formatter does once the entries no longer fit. Keeping to the formatter's own output means later runs leave these files alone.

The main risk is changing meaning by accident, so I need to check a few things. The order of every option must stay the same. Pairs like "--serial" with "pty", and "--tcp-port" with its QString::number port, must stay adjacent, even if a break now lands between them. Each screenshot name must keep its lambda, and every millisecond value must stay as it is. No test needs to change. The existing tests, such as PagesPerModel, StatusBarProportions and EscClosesAndKeepsPacketAndBounds, should pass untouched. The screenshots should come out identical, and a formatter run afterwards should report no differences.